The colour-cube row in colour enhance works on 8-bit colours, but today every lookup goes through float cube paths and float-to-unorm8 conversion. We want 16-bit SIMD backends that can read a cube corner pair and its weights directly at 8-bit colours, so that path runs faster. A backend missing that ability should fail to compile, not silently fall back.

This header describes the 16-bit lane operations through detection aliases such as Ops16 and PackedPixels16. Each has a constexpr kIs… flag, and each backend (NEON, WASM, SSE2, AVX2) static_asserts that flag so a missing operation fails at build time. The colour-enhance cube row is being reworked to read at 8-bit colours. For that it needs two new 16-bit operations: cubePairs, which takes a uint64_t table plus two uint32_t index pointers and returns interleaved 16-bit corner pairs, one per 128-bit lane, and repeat32, which broadcasts int32 weights. I add a CubePairs16 alias next to the others, built with decltype in the same way, and a kIsCubePairs16 flag that uses lanes::Has.

The comment has to say why this matters. The set is only meaningful where N >= 8, and a portable cube row exists as the written-out fallback, so a scalar backend does not need the operations. I keep these operations as their own set rather than folding them into PackedPixels16, so that backends that lack them stay valid. The per-backend static_asserts are the test: each must satisfy kIsCubePairs16. Output from the level path should also be checked against the float cubeRead path.